After loading the last save in a story run, the game now opens the list of today's goals, the same way it does at the start of a day. The scripted story player does not expect this window, so it gets stuck and cannot continue. It should close the goals and carry on.

Right now StoryPlayer::loadLastSaved waits up to 60 for the game layer to become the running scene's child again, then runs 5 and returns. The next step, such as finishDay, assumes nothing is covering the game. Now a returning load brings up the achievement window showing today's goals, and the player is blocked behind it. I handle it the same way the day start is probably handled. I take layer->getAchievementWindow(), wait up to 30 for getBoardKind() to become kTodayGoals, run 15 so the window settles, and then click the top bar's day button to close it.

Both the window lookup and the wait are conditional. A null window, or a board that never shows the goals, just falls through, so saves that don't trigger the goals still load cleanly. Once I've clicked, I assert that getState() reaches GUIWindow::Closed within 60. The failure message then names goals that stay open, not a confusing stall later on.